The boxesStandOnTheirOwners test only checks that each modal dialog becomes the active window. It never checks which window the window manager treats as the dialog's parent. A dialog could sit unparented, or over the wrong window, and still pass. The test should confirm that settings stands over the bar, and that the add-entry dialog stands over settings. Otherwise stacking and focus bugs can slip through unnoticed.

Right now the inModal helper in boxesStandOnTheirOwners runs the dialog modally and waits for it to become active. It then runs the nested step and rejects the dialog. Becoming active proves nothing about ownership. Qt can activate a top-level that has no transient hint at all. The window manager's view is what decides stacking, so I want to read WM_TRANSIENT_FOR on the shown dialog through the existing xprop helper. I'll take the hex id after the '#' and compare it with the expected opener's winId(). A Qt-side check like parentWidget() would only restate what the code set, not what reached the server.

So inModal gets an opener argument that the inner lambda captures. For FrmSettings and the about window the opener is the bar. In the frmAddNew case, settings is opened over the bar, and the entry dialog is opened over settings, not the bar. That nesting is the interesting edge, because it shows the chain goes through the intermediate dialog. The compare happens after the dialog is active, when the property should already be set. If xprop returns nothing, the parse yields zero and the compare fails clearly rather than passing by accident. I'll add a short comment stating the intent.